The renderer benchmark only measures one case: 2,000 turned, alpha-blended 64x64 sprites a frame on a 640x480 screen. Real scenes are drawn by the picture layers. Those layers turn pictures, tint them with a second additive draw, and build nine-slice windows out of sub-images. None of that is measured today, so the throughput figure in docs/platform.md says little about what games actually draw. I want a second headless benchmark of about 1,000 mixed pictures a frame, drawn the way the picture code draws them. It should report frames per second, CPU time and cores in the same way as the sprite case.

The file now holds one case, BM_RotatedAlphaSprites. It makes an offscreen EGL context through MakeContext, builds a 64x64 sprite with MakeSprite, and times frames with bench::FrameClock. Each frame selects the screen target, clears it, draws, presents, and calls glFinish so the driver's queued work is counted. It reports the CPU time of the process and of the main thread, plus UsableCores. That measures the raw sprite path only. Pictures go through Game_ScreenPicture::Draw, and that path may issue more than one draw per picture. A tinted picture gets a multiplier draw and then an additive one, and a sized window is assembled from nine cells. Scenes heavy with pictures could cost quite differently from plain sprites.

I could hand-build the extra draw calls at the platform level and imitate the tint and nine-slice logic. That would measure my imitation, not the code that ships. Instead I'll fill a vector of real Game_ScreenPicture objects and call Draw on each. That needs picture/game_screen_picture.h and runtime/game_state.h, and a ResetGameState(ResetScope::Program) before use, because Draw probably reads global screen state such as tone or shake. Which globals it actually touches still needs a look. I keep the same frame loop, the glFinish, the clock and the "cores" counter, so the two cases stay comparable.

The mix is split by i % 3. One third is turned, using an angle of (i*45)%3600+1 so it is never zero and the rotation path is always taken. One third gets a tint of 150,100,100 in the packed 65536/256 layout. The fresh record's tint is 0x646464, which is 100,100,100, so I take that as the neutral value. I'm inferring that it skips the tint draws. Raising red to 150 should push the picture onto both the multiplier draw and the additive draw. The last third is a sized picture. Its cellHandles are nine 21x21 sub-images cut 3x3 from the sprite with CreateSubImage. Width and height are 21, and cellsX/cellsY are 96 and 64 for the window size. Positions spread with (i*37)%600 and (i*91)%440. Opacity is 200 so blending stays on. Every "From" field is set equal to its target, except widthFrom and heightFrom on the sized pictures, which stay 64 while width and height become 21. I should still confirm that Draw does no per-frame update that would move or fade a picture.

For cleanup, I clear the pictures before calling platform::ReleaseAllImages, so no picture holds a stale handle. The sub-images and the sprite are released together. If there is no context the case skips with an error, and a failed present skips with "present failed" and breaks, the same as the sprite case. The header comment changes to describe both workloads.

There is nothing to assert beyond the run completing. The useful checks are that the case skips cleanly without GLES3, that the mix really exercises all three Draw branches (worth checking once by eye or with a capture), and that the timing counters appear next to the sprite case's counters for docs/platform.md.